In the GSC convert dialog, double-clicking any of the three folder fields (two input paths, one output path) runs the same sequence: push the edits into the model, call that field's handler, then refresh the edits. This code is copied three times. That makes the dialog harder to read, and a fix to one copy can miss the others. Each field should keep its current behaviour, with the sequence written only once.

Right now the constructor of TGSCCnvrtDlg gives InPath1Ed, InPath2Ed and OutPathEd their own DoubleClicked lambda. Each lambda calls Store(), then one model handler (InPath1EdDblClick, InPath2EdDblClick or OutPathEdDblClick), then Load(). The only thing that differs between the three is which handler gets called. I'll add one private helper, Browse, that takes a pointer to a TGSCCnvrtForm1 member function and does Store, call, Load. Each lambda then becomes a single line. I considered keeping the lambdas and putting the Store/Load bracket in a small wrapper object, but a member-function pointer fits better: all three handlers already have the same void() signature on the model, and the call site names the handler directly. The comment about the model asking the folder chooser moves to the helper's declaration in the header, because that is where the behaviour now lives.

This is purely a refactor. The order stays the same: Store runs before the handler, so the model sees what the user typed, and Load runs after it, so the chosen folder shows up in the edit. The header needs the new declaration. A test should double-click each of the three fields with a scripted folder choice and check that only that field's edit changes.